When a game was killed mid-save and a later start could not put the save in place, that start promises to keep the saved edits. Today those edits are still lost. If the game is saved again, the old leftover is simply deleted. Downloads and copies can also write over the leftover. Such edits should survive as a new game of the player's, and the player should be told.

Right now `settle_game` removes every leftover it does not adopt or leave waiting. A whole temporary that is older than the game's file only sets a `passed` flag and is then deleted, even though it holds the save a start promised to keep. Protection of the temporary name also lives only in `gamefile_write`, which checks the basename with `library_is_game_id` and then calls `util_write_file_keeping`. The cloud download calls `util_write_file` directly, and copies probably do the same, so those writers can clobber the kept temporary.

I'll move that rule into one writer, `library_write_game_file`, with `library_copy_game_file` on top of it. Then the save, the copy and the download all route through it. Files not named by a game id behave as `util_write_file` does.

For settling, the older whole temporaries are collected into `passed` instead of being removed. Each one becomes a copy with a fresh id and a copy title that no created/ game already has, since the Build tab tells games apart by title. The kept save is removed only after its copy is written. If reading or writing fails, it stays, and the reason goes into the failure.

The header comment for `library_finish_interrupted_saves` needs to describe the new outcome. Its count now includes copies, and `told` must mention edits kept as a new game.

Tests should pin down three things: an older kept save ends up as a titled new game, a failed copy leaves the temporary in place, and a download into a game path does not overwrite the kept temporary.